Several source files break from the project's formatting style. They have lines past the column limit, and the short switch cases in the case-folding helper put the statement on the same line as the case label. Bring these spots into line with the formatter so a format check passes and later changes produce clean, reviewable changes.

In this file, the switch in folded() puts each case and its return on one line with a trailing comment. That differs from how the formatter lays out case labels. The condition inside the directory loop of FindMaterialFile, which calls SameFileNameNoCase and is_regular_file, also runs past the column width. The same kinds of long lines appear elsewhere: MIDI tempo events, glyph copying, the nested ternary in nextChar, the save-file helpers, and the codec test tables.

I will reflow these spots the way the formatter would, not by hand in some other style. That means case labels on their own line with the return below, long conditions broken after &&, and trailing comments realigned. Behaviour must not change. The case mappings and the condition order stay exactly as they are, so && still short-circuits the same way and is_regular_file still runs only after the name matches. No new test is needed. The existing tests should still pass, and a formatting check should then report no differences.